Stereo filtering costs twice what it should. Each channel's biquad cascade runs on its own, one sample waiting on the last, and the coefficients are recomputed even when the taps haven't changed. Two channels of one filter should cost about one channel's time and give identical results.

Today BiquadCascade::process runs each section as a serial recursion, with every output waiting on the one before. A stereo filter calls it once per channel, so the processor sits idle on that dependency chain twice. setTaps also redoes the coefficient divisions on every call, and filters call it before every stretch even when the taps are unchanged. My plan is a static processPair that runs two cascades with the same section count in one loop. Each recursion's latency then hides the other's. If the counts differ, it falls back to two process calls.

I'll also keep a lastTaps vector, seeded with NaN so the first set is always taken, to skip taps that repeat. Tests should check that processPair matches two separate process calls, including the cleared denormal and non-finite memory, and that mismatched section counts still work.